The generated Grafana dashboard always opens on the last 30 days. Runs in a store are rarely that recent, so a freshly imported board usually shows empty panels until the user hunts for the right time range. The board should open on the time the store's runs actually span, and keep a sensible fallback when the store holds nothing.

Today the Dashboard builder hard-codes the board's "time" field to now-30d through now. The board itself knows nothing about the data it queries. I want it to open on the span the store really covers. The store-reading side already offers a way to ask for that span: stored_time_span gives first, last and an "any" flag. I call it, and on failure I report through die_reading, the way the other store reads do. When the store is empty, I keep the old relative range so the board still opens somewhere reasonable. Grafana accepts absolute ISO 8601 times in from/to. I build those from utc_text, which needs the time_text include. I replace its separator at position 10 with "T" and append "Z". This probably relies on utc_text giving "YYYY-MM-DD HH:MM:SS", which I should confirm.

The end is last + 1 so the final sample falls inside the range instead of on its edge. The dashboard test should pin this down. It reads MIN and MAX of samples.time from the store, then checks that board.time.from equals the first as an ISO time and board.time.to equals last + 1. For that it formats the times independently with strftime and gmtime, not with utc_text, so a slip in utc_text's format would show up.